The render tests include one, ViewRedrawsOnlyWhenStaleOrMoved, that pins when the map view decides to redraw: an edit shows nothing until the origin moves or gfx_invalidate_view is called. That is a caching detail, not something a user sees, and it makes the caching hard to change. The radar test paints at (1,1), so it never checks whether the first cell of a radar pixel's square is counted. The tests should cover what users see, including that corner cell, and the file's opening comment should say what it covers.

Today the render test file has a fixture test that draws the map, changes tile (2,2), and expects the old pixel to stay until the origin moves. It then changes (2,3) and expects no change until gfx_invalidate_view. This ties the suite to one caching strategy: exactly when the view reuses its last picture. Any rework of that cache breaks the test even if what the user sees is right. The shrunk-tileset and radar tests instead check that the result follows the data, which is the property worth keeping. So I am dropping the view-cache test rather than rewriting it around some other cache behaviour. The opening comment goes with it: it will list the tileset fall-back, help file parsing, and the shrunk tileset and radar following what they picture, with no mention of the map view's cache.

The radar test checks that the radar pixel reads 0 and then sets cell (0,0) to 0. It then starts a "paint" edit and puts tile 172 at (1,1). A paint at (1,1) shows the square is sampled, but not whether its first cell, (0,0), is included. An off-by-one in how a radar pixel gathers its square would go unnoticed. Painting at (0,0) closes that gap: the cell just set to 0 is the one painted, and the drawn pixel must become non-zero. Undo and redo are then checked from that same corner.

The assertions after the paint stay as they are, since they compare against the drawn value rather than a fixed colour. I will add a short comment at the paint saying the first cell of the square counts too, so nobody moves it back to (1,1). Other test files are being trimmed the same way, merging overlapping cases, so this fits that cleanup.